The test that checks a failed configuration save is hard to read. It loops over two cases: a folder that does not exist, and a write cut off by the file size limit. Inside the loop it branches on which row it is running: which limit to set, whether to write an old file, and what the folder should hold afterwards. The point of the test, that a save failing half-way keeps the old file untouched, gets lost in those conditionals. The test should state that one scenario plainly, from start to finish, with its exact expectations.

Today SaveFailureKeepsOldFile walks a two-row table of a folder name and an expected reason. For each row it builds a TempFolder and sets g.appFolder to a subpath. It writes config1.ini only if that folder exists, and adds 100 devices with nuevo(). It then always saves and restores RLIMIT_FSIZE and ignores SIGXFSZ. It applies the small 4096-byte limit only when the reason is the too-big text, and otherwise reapplies the saved limit. The expectations switch on *folder: for the missing folder, no entries and an empty read; otherwise config1.ini and the old bytes. The comment above the test promises that the old file survives byte for byte, but the missing-folder row never has an old file, so half the loop does not exercise that promise at all.

I want the test to be exactly the case its comment describes. It writes the old config1.ini into the temp folder, points appFolder at it, and grows the table enough to pass 4096 bytes. It lowers the size limit and ignores SIGXFSZ so the write fails instead of killing the process, then saves and restores both. After that it expects SaveStatus::Failed, the full Spanish message with "el fichero supera el tamaño máximo permitido" and the native-separator config path, modificado still true, only config1.ini in the folder, and the old bytes unchanged. The "no temporary" claim is covered by the entries check. I'll move the note about the size limit standing in for a full disk into the comment above the test, where it explains the whole test rather than one branch.

This does drop the "la carpeta no existe" expectation from this test. I still need to check whether some other test pins the missing-folder message. If nothing does, that case should come back as its own small test rather than a row in this one. A separate test would have no rlimit handling and no conditionals, and could expect an empty directory listing. I would rather do that than keep a table whose rows share almost nothing.

The edge that matters is restoring state. The limit and the signal handler must be put back right after save(), before any EXPECT, so a failing assertion cannot leave the rest of the suite running with a 4096-byte limit. small.rlim_max stays at the saved hard limit, so lowering the soft limit needs no privilege and can be undone.